The batch benchmark compares the batch run, which prints each slip through the program's PDF printer, with a bare QPainter reference that draws the same characters into one PDF per slip. It is not a fair comparison today. The printer stores each PDF with a durable write, synced before and after a rename into place. The reference writes straight into its file and skips that cost. As a result the ratio overstates the program's own overhead. The reference should store its PDFs the same way, so that the ratio measures only what the program adds, and the goal can be tightened to a median within 1.1x.

Right now `bareRoad` opens a `QFile` named `bare-N.pdf` in the given folder, points a `QPdfWriter` at it, draws each recorded character and closes the file. The PDF printer on the batch side also syncs each file and renames it into place. So every slip in the batch run pays for an fsync and a folder sync that the reference never pays. The reported ratio mixes that storage cost into what is meant to be drawing and program overhead, and the 1.25x goal was probably set with that slack in it.

I could drop durability from the program's side during benchmarking, but that would stop the benchmark measuring what users actually run. Instead the reference will do the same write. It draws into a `QBuffer` in memory, exactly as before, just without a file. After `painter.end()` and closing the buffer, it stores the bytes the way the printer does. It uses the project's `platform::fs::TempSibling` for a temporary beside the target, writes the buffer's data, calls `fsync` on its descriptor and closes it. It then moves the temporary onto the target with `renameWithoutReplacing`, keeps it so the temporary's cleanup does not remove the renamed file, and calls `syncFolderOf` on the target. Reusing these helpers, rather than writing a hand-rolled open/fsync/rename, keeps the reference's cost as close to the printer's as I can make it. `fsync` needs `<unistd.h>`, and the two fs headers and `<QBuffer>` join the includes. I will also put `slip_csv.h` back in alphabetical order while there.

As before, any failure returns -1. That now covers opening the buffer, creating the temporary, the write, the sync, the close, the rename and the folder sync. The slip counter `n` moves down to where the target name is built, so names stay `bare-1.pdf` onward in the same order. One edge needs a look: the rename does not replace. If the folder still holds `bare-N.pdf` from an earlier round, the rename fails and the round returns -1. I need to confirm that each round really starts with those files gone, as the fresh-state remark suggests.

The drawing itself stays as it is: same characters, font and page. The change is only where the bytes go, and the CPU time still covers the whole loop. I will update the header comment and the comment on `bareRoad` to describe the durable write, and change the goal text passed to `printPairs` to "median within 1.1x".

To check it, I will run the benchmark for a few rounds. It should print times rather than fail. The folder should end up with one `bare-N.pdf` per slip and no leftover temporaries. The PDFs should open and match the ones written before. The ratio should come out closer to one than it did.